Callers of the crash reporter have no way to learn when the crash dialog has actually come up: the reporting call simply blocks until the dialog closes. Tests need to act at that moment, for example making a second thread fault once the first crash's dialog is up. I want an optional way to be told, on the dialog's own thread, that the dialog is up, without changing existing callers.

Today ReportCrash reads the upload URL, fills CrashSummary through FormatCrashSummary and then calls DialogBoxParamA with a dialog parameter of 0. It returns only when the dialog is gone, and CrashDlgProc ignores its LPARAM. A caller has nothing to hook into between "dialog created" and "dialog dismissed". The only option is to poll for the window from another thread, which is racy and does not run on the dialog's thread. The dialog parameter slot is unused, so it is the natural channel. I pass a plain void(*)() through it and have CrashDlgProc call it in WM_INITDIALOG right after InitDialog, when lParam is non-zero. That keeps the notification on the dialog's thread without adding a global the crash path would have to guard.

The declaration gets a default of nullptr, so existing calls keep their behaviour: a null pointer becomes 0 and the call is skipped. A function pointer fits in LPARAM on Windows. I also rewrap the long used_ line in SummaryWriter, which is formatting only. A test should show that the callback fires exactly once, on the dialog's thread and after initialisation, and that passing no callback still shows and closes the dialog as before.